Several test files each carry their own copy of the same helpers: reading a whole file, writing one, and computing the CRC-16/UMTS that a stamped image carries. This file has its own readAll. The copies should live in one shared place so they cannot drift apart.

This test file defines a local readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. Other test files hold identical readAll bodies, some also have writeAll, and some have the same bit-by-bit CRC-16/UMTS loop. The shared test header already holds format texts built independently of the code under test, such as the image line and the Intel HEX record. So it is the natural home for these, and I am adding crc16, readAll and writeAll there as inline functions.

Here I include that header, drop the local readAll, and add a using-declaration for filetexts::readAll inside the anonymous namespace. That way the call sites stay unchanged. The behaviour must be exactly the same, including the empty result when the file cannot be read, because tests compare against it. I keep writeSerialFile local, since it builds a path and is specific to this file. No new test is needed. The existing suites passing unchanged would show the helpers are equivalent.